When a server trickles the response body slowly, the download under Wine never trips the low-speed rule and just hangs. The body should be handed to the sink as data arrives, so a slow trickle fails like a stall on every platform.

Right now readBody pulls the body into the sink one block at a time, using a buffer of kBlockSize. A read that fails, or that returns nothing before the server has said it is done, counts as a failed read. A body arriving slower than the low-speed rule allows is meant to fail the way a stall does. The catch is that each read asks for a full block. Wine's read call waits until the requested size is filled, so a trickle leaves the read blocked and control never gets back to the code that checks the low-speed rule.

My fix is to query how much data is available before each read and request at most that much, capped at the buffer size. I prefer this to shrinking the block, since small blocks would cost throughput on fast bodies and a trickle could still fill them slowly. I need to be careful with the case where the query reports zero available. That case has to follow the existing end-of-body and failed-read rules rather than spin. I'll also update the function's comment to explain why each read is sized this way. A test should serve a slow trickle and confirm it fails under the low-speed rule instead of hanging, and also confirm that normal bodies still arrive whole.